When a store file is written anew and put in place of an existing one, the new file is owned by whoever ran the job and gets default permissions. A master reload run as root, for example, leaves the master owned by root instead of the board's user. Replacing a file also fails outright on file systems or kernels that do not support renameat2's no-replace or exchange flags, such as a USB stick's. The new file should keep the old one's owner, group and mode, and replacement should still work where those flags are refused. Callers also need to tell a file that could not be put in place apart from one that was placed but whose folder failed to sync afterwards.

Today the file has three small helpers for putting a file in place. renameOverNothing calls renameat2 with RENAME_NOREPLACE. exchangeFiles calls it with RENAME_EXCHANGE. renameDurably does a plain rename and then syncs the target's folder. makeReplacementFile creates the new file, and nothing here copies the old file's owner or mode onto it. So a replacement written by root ends up root's, with whatever mode the create gave it. Whenever renameat2 refuses its flag, both the no-replace rename and the exchange simply return that errno, and the step fails even where a slower path would work.

For ownership I want a helper that works on the still-open descriptor of the new file. It lstats the old file, fstats the new one, calls fchown only when uid or gid differ, and calls fchmod only when the 07777 bits differ. Both calls go through fileCalls() so tests can fault them. It also reports which step failed, "owner" or "mode", so the caller can write a reason like "its new file cannot take its owner". Working on the descriptor, before closeSynced, means the attributes are set on the file that gets synced and closed. Some callers only have a path, such as the master reload. For them a second variant opens the file with O_NOFOLLOW and O_NOCTTY, applies the same rules, and closes it with closeKeeping so the first error wins.

For the renames, I treat EINVAL or ENOSYS from renameat2 as "flag not supported" and fall back. Falling back to lstat and then a plain rename would make the no-replace case quietly replace a file that appeared in the meantime, so I use link instead. link fails if the target exists. After it, unlinking the source finishes the move. If that unlink fails, I remove the new name again so the target spot is free as before, and return the unlink's error. If link itself is refused with EPERM, EOPNOTSUPP or ENOSYS (the file system has no hard links), I return stepRefused rather than a raw errno, so the caller knows the step cannot be done on this file system at all.

The exchange fallback cannot be atomic. It moves the old target aside under a free name from vnq_kept_name, then renames the fresh file into place. To find that name, I try up to 100 times, as many as mkostemp tries, and accept a name only when lstat fails with ENOENT. If the second rename fails, I try to rename the kept file back. If even that fails, the old file stays under its kept name, to be put back later. Because the old file can now live under a name other than the fresh one's, the new swapIntoPlace hands back where the old store ended up. Callers that used to assume it sat at the fresh name must use that output instead.

renameDurably becomes a bare renameFile without the folder sync. The sync moves to the callers so that a failed sync after a successful rename can be recorded, not treated as a failed placement. The store-set code appears to track this per member and report the unsynced store in its one summary line. Every caller of exchangeFiles and renameDurably needs updating, and that still needs a look.

Tests should pin down several things. A master reload keeps the old file's uid, gid and 0640 mode, using made-up ids when run as root. A store set whose folder sync fails after the commit still ends up fully new and says so. With fake file calls that refuse renameat2's flags, and separately refuse link, the fallbacks should place files correctly or return stepRefused. A failed second rename should leave the old file back in place.